The QtEventLoop clock test waits a fixed 20 ms and then only checks that the clock never goes backwards. A frozen clock, or one in the wrong units, still passes. The test should prove that the loop's clock actually advances in step with its own timers, without depending on arbitrary sleeps.

Today theClockIsMonotonic reads loop.nowMs(), sleeps with QTest::qWait(20), reads again and checks a >= 0 and b >= a. That holds for a clock that never moves. It holds just as well for one ticking in seconds or microseconds. So the test pins almost nothing about what the timers actually rely on. The fixed sleep is also the kind of timing guess we are removing from the other tests. Those now wait on a real signal, such as a notifier or a modal-dialog check, instead of sleeping.

I'll tie the clock to the loop's own timer. I create a 50 ms timer with createTimer, and its callback records nowMs(). I wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) until the value arrives, then disable the timer. Then I require b - a >= 50 and print the gap on failure. A timer must not fire before its interval, so on a correct clock the gap can only grow on a slow machine. A frozen clock or one in coarser units fails. I keep the a >= 0 check. The b = -1 sentinel separates "not fired" from a real reading.